When a server is configured with event workers and a folder to serve, the folder is never served. Only the scheduler is set up, and GET and other requests get no file handler. Every setting should take effect independently, so choosing the worker-based scheduler must not silently turn off file serving.

In `ApplyServerSettings`, the scheduler branch for `Workers > 0` finds or creates the `TKvSchedulerOfEvents`, sets its worker count, and then returns. That `return` leaves the whole function, so the later `ASettings.Files` block never runs. `OnCommandGet`, and probably `OnCommandOther`, stay unset. The thread-pool path falls through, which is why the existing pool tests never caught this. I could move the Files block above the scheduler code, or turn the early return into an else. Either would still leave a trap for the next setting appended after it. Instead I'm lifting the scheduler choice into its own helper in the anonymous namespace. The early return then only ends that helper, and any setting applied later is unaffected. The helper behaves exactly as before, including reusing an existing pool and setting its size to 0 when `ThreadPoolSize` is 0. The comment about naming the scheduler after the server moves with the code.

The new test should apply `Workers = 2` together with a `TKvHTTPFileHandler`. It should assert that the server's scheduler is a `TKvSchedulerOfEvents` with `WorkerCount()` of 2, and that both `OnCommandGet` and `OnCommandOther` are set. The test file needs the file handler and event scheduler headers for this.